The DAV answer parser accepts a calendar-home-set whose href carries user information, such as a username and password before the host. Such an answer should be refused like the other untrustworthy answers, so credentials embedded in a server reply are never taken up as a calendar home.

The parse test for untrustworthy answers already lists cases that must be refused: an href on another port, a response with no href, a document type declaration, a non-multistatus body, and a truncated answer. Nothing covers a calendar-home-set href that embeds user information. Judging by that list, the parser probably checks response hrefs for port and presence but does not inspect the calendar-home-set href for a userinfo part, so an absolute URL with credentials would pass. I need to confirm where the home-set href is resolved and reject it there, not only check the outer response href.

The rule I want is that any userinfo in that href gets refused. Whether it also has to reject a foreign host is a separate question, so I'll check what the port check does. I'll add a case to RefusesAnswersThatCannotBeTrusted: a response whose own href is a normal relative path and whose home set points to an absolute URL with alice:pw before the host. The test should show that the whole answer is refused, not just that the property is dropped.